Opening or saving a transcript, and filling or reading a long pane, currently hold the window's thread until the work is over. They wait in a loop of their own for the worker, and between pieces of the pane they stop to ask whether to go on. That nesting is fragile: other events run at surprising depths, and closing, typing or Escape arrive from inside the command. The wanted outcome is that an open or a save returns at its first wait and is resumed only from the application's own event loop. Stopping, answering and closing after a save should behave as before.

Today MemoPane::SetPaneText takes the text and an optional callback that is given (done, total) and answers whether to go on. It returns a bool, false when the callback says no, and in that case the pane is left as a new one. PaneText has a matching overload with the same kind of callback. The window's Transcripts()->Open and Save return a bool directly, so a caller learns the result only after everything, worker and pane filling included, has run. For that to hold, the command probably has to spin an event loop of its own while it waits for the worker and between pieces of the pane. That nested loop is what I want gone.

The cause is the shape of the API: a synchronous bool can only be produced by blocking. So I am splitting the pane's entry points. SetPaneText becomes the plain, question-free fill and returns nothing. FillPane(text, breath) and GatherPaneText(breath) describe the piecewise work as something resumable. It pauses at each breath and is driven either by the caller or by the event loop. morv::AnsweringBreath adapts the old (done, total) → bool callback into a breath, so the existing question logic keeps its meaning. RunToEnd drives the work synchronously and yields the bool or the QString. Tests and any simple callers keep a direct way to get a result, while the window uses the same objects without blocking.

I could instead keep the callback API and move the waiting into a QEventLoop inside the window's code, or run the fill on another thread. The first is exactly the nesting I am removing. The second cannot work, because the QTextDocument belongs to the GUI thread. Making the work resumable keeps the fill on the GUI thread and lets each breath come back through the application's loop.

Open and Save change in the same way: they return something that finishes later. In tests I wrap them in Finished(...), which runs the loop until the work ends and gives the bool. For actions started by keys, such as Ctrl+S, Ctrl+O and the menu's Открыть…, the key click now returns before the file is written or read. Each of those tests needs FileWorkEnded(&*w) before comparing bytes or pane text. The close-with-save path matters too: when a save is asked for, the window can only close once that save is over. IsEnding must therefore be checked with QTRY_COMPARE after the work ends, not straight after the answer.

Edge cases to keep: a "no" from the breath on the second question must still leave the document empty, unmodified and without undo. The callback's total must still equal the full text size, and the questions must still come at least every million units, including inside one long paragraph. Escape during an open or save must still leave the window and the file untouched and say nothing. Opening a missing file must still give one Critical box. OpenAtStart also returns pending work now, so its test has to drive it.

The tests in this file switch SetPaneText(...) assertions to plain calls. SetPaneTextAsksAndStops is renamed to FillPaneAsksAndStops and rewritten against FillPane and GatherPaneText with RunToEnd. The backspace-then-save test waits for FileWorkEnded before comparing bytes. Elsewhere, a new test should pin down the main point. While an open or save is under way, its resumption must come from the application's event loop itself and never from a loop nested inside the command.